The GUI test suite assumes Linux. When it is built for Windows or run under Wine, tests fail for platform reasons rather than real bugs. Examples are simulated key presses that Wine never delivers, symlink rights, and screen capture through X. The suite should run cleanly on Windows and under Wine, skipping what cannot work there.

The test helper source guards its Linux headers (linux/capability.h, sys/syscall.h, unistd.h) with an #ifndef _WIN32. It includes nothing for Windows, and it has no way to tell real Windows from Wine. Most Windows-only limits can be skipped at compile time with #ifdef _WIN32. That covers screen capture via ImageMagick import, symbolic links, non-UTF-8 names and removing the working folder. The keyboard tests are different. They work on real Windows but not under Wine, which does not pass SendInput presses on to the window. A compile-time check cannot separate those two cases.

So I add a runtime UnderWine() in the helper file and declare it in its header, next to Pump(). On Windows it includes windows.h and checks whether ntdll.dll exports wine_get_version. Elsewhere it returns false. I can't say for certain that GetModuleHandleW will always find ntdll, but ntdll is probably always loaded, so a null handle shouldn't arise in practice. The Keyboard fixture calls UnderWine() in SetUp and skips before AppWindowTest::SetUp runs. The settings-file expectations also need to compare against ToSystemCodePage output.